The Win32 notify icon has two separate copies of the loop that looks up a menu command ID among the icon's actions and runs that action's handler: one in the first-entry trigger and one in the popup menu. Both paths should share a single lookup so they cannot drift apart.

At present `trigger_first_entry` reads the ID of the first menu item with `GetMenuItemID` and returns false when that is -1. Otherwise it walks `actions_`, calls `trigger()` on the action whose `id()` matches, and returns true. `show_menu` takes the result of `TrackPopupMenuEx` with `TPM_RETURNCMD`, returns early on 0, and then runs the same walk again. I am moving that walk into one private member, `trigger(UINT command)`, which returns true when it finds a handler and false when none matches. Both callers then use it.

The guards in the callers stay as they are. The first-entry path still rejects -1 before any lookup. The menu path still skips 0, which means the user dismissed the menu. `show_menu` ignores the bool, exactly as it ignored a miss before. The header needs a declaration and a short comment for the new member. A test should confirm that picking a menu item and triggering the first entry fire the same handler, and that an unknown ID returns false.